The write helper raises its file errors through `CannotCreateFile` and `CannotWriteFile`, which no longer match the project's naming for error factories. Writing a whole file should report creation and write failures through the renamed functions, so the code keeps building and reads consistently.

WriteWholeFile opens a QSaveFile. It throws if the open fails, writes the bytes in blocks of at most kWriteBlockSize and throws if a block comes back short, reports progress through writeProgress, and throws again if commit fails. Each throw passes the path and file.errorString() to a capitalised factory. The error helpers are probably being renamed to lower camel case elsewhere, so the old names will no longer resolve. That makes this a build fix, not a behaviour change.

The simplest approach is to call cannotCreateFile and cannotWriteFile with the same arguments at all three points, and to leave the control flow alone. I won't add compatibility aliases for the old names, because that would leave two spellings in use. I still need to search the project for other callers of the old names and update them as well.

A test should check that a path that cannot be opened gives the create error and that a failed commit gives the write error. Both errors should carry the path and the error string.